When a locale's short time format has no seconds, the seconds are always appended with a colon. Locales that use another separator, such as "H.mm", end up with a mixed format like "H.mm:ss". Seconds should instead use the same separator the locale already uses between hours and minutes.

Today timeFormat takes the locale's short time format and strips the time zone. If the result has no 's', it finds the last "mm" and inserts ":ss" right after it. If there is no "mm" at all, it falls back to "HH:mm:ss". The colon is hard-coded. So a locale that writes "H.mm" gets "H.mm:ss", which mixes separators and looks wrong to users of that locale.

I want to copy the character just before "mm" when it exists and is not a letter, and use that as the seconds separator. If "mm" is at index 0, or the character before it is a letter, I keep the colon. Checking isLetter stops me from copying a pattern letter such as "H" in "Hmm". It does not rule out a space or a quote character: a format like "H 'h' mm" would get a space or quote copied, which is probably acceptable but worth a look. The "HH:mm:ss" fallback is unchanged. Tests should check that "H.mm" becomes "H.mm.ss", that "HH:mm" still becomes "HH:mm:ss", and that formats which already contain seconds come back as they are.